When a transfer is given up (stalled, too slow, or the user closes), its thread stays blocked in WinInet until WinInet's own time-out. Meanwhile it can still write a request line to the run log after the run's result. A given-up transfer should actually stop: its network call should end promptly, and it should log nothing more.

Today, when Run gives up, it writes the "given up" line, abandons the sink and calls GiveUpThread. That sets quit, signals start and detaches the thread. The thread stays blocked in the fetch until WinInet times out. When the fetch finally returns, the request's log line writer still writes its line, which can land after the run's result line. Only setting a flag cannot wake a blocked WinInet call. Closing the transfer's own handles can. So each fetch's connection and request handles need to be registered with a cancel object that lives in the shared state. A thread scope in Serve binds that object to the fetch's thread, and the fetch code switches to a handle type that registers itself there.

I replace GiveUpThread with EndThread. It cancels, waits up to a bounded kEndWaitMs for done, then either joins or, as under Wine where a close does not wake a blocked read, detaches and returns false so Run can log that. The header comments must now describe the bounded wait instead of promising an always-detached thread. The request log line also has to stay silent when its transfer was cancelled, and StoreBody must not read a handle that may already be closed. A test should close during a stalled body and check that the "given up" line comes before the result and that no line follows the result.